When a skinned control asks a window that isn't one of ours for its background, the request is passed along as a pointer. A window owned by another process therefore must never be asked to paint into our device context or to read our request. In that case it should simply give a plain colour. Today nothing pins this down, so a regression could send our pointers across process boundaries. I want a test confirming that asking a window in another process, such as the desktop window, returns false, reports a colour background, and leaves our context unpainted.

The existing BackgroundFromForeignWindow test covers a foreign window inside our own process. That window can paint itself, shifted and clipped, or fall back to a colour. Nothing exercises a window from another process. That is the case where handing over a pointer to a TsBgRequest and a DC would be meaningless or harmful. The behaviour I want to hold is that GetWindowBackgroundInfo returns false, sets BgType to btColor, and never paints into the request's DC. I still need to check that the lookup actually tests the window's owning process before messaging it. If it doesn't, that guard has to be added alongside this test.

For the other-process window I'll use GetDesktopWindow. It exists everywhere and is normally owned by a different process. I compare its process from GetWindowThreadProcessId with GetCurrentProcessId and skip with GTEST_SKIP if it happens to be ours, so the test never lies. The target is a small 24-bit bitmap pre-filled with a distinctive colour. The request has PleaseDraw set and covers the whole bitmap. After the call I GdiFlush and check one pixel still holds that colour, so "nothing painted" is asserted directly rather than inferred from the return value.

Reading that pixel needs PixelAt, which currently lives as a static member of the CommonDataTest fixture. This test is a plain TEST, not a fixture test, so I'll move PixelAt to namespace scope near the top of the file and delete it from the fixture. Fixture tests that already call it keep working unchanged. The pixel check also relies on the byte order PixelAt uses (blue, green, red in the scan line) matching how FillRectWithColor writes the colour. That order is the same one the fixture's fill code already assumes.